In live mode, restoring the last hour of data at startup runs before stop signals are caught. A stop requested while those clouds are being written therefore does not end the session cleanly. The store may be left unclosed. A stop during restore should shut down cleanly, with the store closed.

Right now RunLive builds the LiveTracker and immediately calls live.Restore with the current UTC seconds. That happens before the cluster session is set up and before the later block that ends with arm(). Judging by the comment I want, that block is probably where stop signals get hooked up. So if a stop arrives while Restore is writing the last hour's clouds, nothing handles it in an orderly way. The process probably just dies with the store open instead of going through the normal shutdown path.

The fix is to move the Restore call after arm() and before the singleShot that starts the session from the loop. The tracker and store already exist by then, so nothing Restore depends on is lost. I'd rather reorder than add special signal checks inside Restore. I still need to confirm that the session setup in between doesn't depend on restored state. A test should send a stop during restore and check that the run exits normally with the store closed.